The project document has no items view yet. The pages of cards for tasks, resources, links and the rest (tags 1 to 8) have nothing in the document to build them, and nothing refreshes them when the model's arrays change. The document only hints that "the items view rebuilds its arrays here once it exists". Date changes also arrive badly: after a drag, the document hears once per item for the begin date and again for the end date. I want the items view wired into the document, with the page on screen kept current, and one settled notice covering every item whose dates changed.

Today the document gets two model callbacks, `beginDateDidChangeForItem` and `endDateDidChangeForItem`. `DMProjectItem::applyDates` fires each one 0.1 s after the dates settle, keyed by item and by selector. Both handlers do the same thing: when the item and the project exist, they tell `m_objectViewDataSource` that dates changed, without caring which item. So moving two items gives four calls that do identical work. That works for the canvas, but the items view needs to know which items moved, and it should hear about them in one batch. My plan is to swap the pair for a single `itemDatesDidChange` hook that takes a list. The model will collect the items whose dates changed during the idle period and deliver each one once, and only while it is still in the project. On the document side this becomes a single check that the list is non-empty and the project exists, then the same object-view call as before.

For the items view, I'll give the document a controller it owns, built in the constructor next to the other data sources. The destructor resets it before the window, and `setProject` tells it the project changed before requesting all arrays. I'll also make the document implement a new document interface for that controller. That interface probably declares the reload, formatter and attachment methods the document already has. That is why `reloadViews`, `removeAttachedDocumentWithTableKeyFromTasks`, `sharedYMDDateFormatter` and `sharedHMSDateFormatter` now get `override`. I need to check that their signatures match exactly. It adds two things of its own: the selected page tag, which is simply `m_currentPageTag`, and the path of the package's documents folder.

I considered having the controller observe the model by itself. I'm routing it through `updateItemsArrayWithTag` instead, because that function is already where the model asks for arrays, including the links request 0.05 s after a dependency changes. It forwards every tag to the controller. It then decides whether the visible page needs its contents rebuilt. The page must lie between Resources and Links and must not be Events, since page 6 is the event list and not cards. The tag must then be AllArrays, or equal the shown page, or belong to the tasks/links family while a tasks-or-links page is on screen. The point of that last case is that a change to tasks reshapes links and a change to links reshapes tasks. The links call to the object view and the badge update stay as they are. I'm keeping the null check on `m_itemsView` because the model may call in while the document is being torn down.

The edge cases are mostly in the batching. An item removed before the delay must not appear in the list, and no call should happen at all if the list ends up empty. Three quick moves should still reach the canvas three times, because the immediate `representedObject_timeSpanChanged` notification does not change. The new collection path has to work without holding a strong reference to the project. It only fires when the item is attached and a project pointer exists.

Some other code has to change too. The hooks header needs `<QList>`, and any other overrides of the old two methods need a look. The schedule test's recording document must record whole calls and not items.

The test should pin down three things. First, three rapid moves of two items give exactly one call containing both items. Second, nothing arrives before the delay, while the project's items end date follows at once. Third, after one item is removed mid-delay, exactly one call arrives and it holds only the remaining item.